The WinHttp failure-mapping test covers a garbage reply, no reply at all, and a body cut short by a clean close. It misses two common real-world failures: a server that accepts the request and closes without sending anything, and a server that sends headers and part of the body and then goes silent. We want both pinned to the WinHttp error codes that callers rely on.

FailuresMapToWinHttpCodes builds one RawSocketServer per raw-reply scenario. Each case names the step where the error must show up (send, receive or read) and the expected ERROR_WINHTTP_* code. Two scenarios are missing. The first is a server that closes without answering. I can build it with an empty reply: the server reads the request head, writes nothing and shuts down its write side, so WinHttpReceiveResponse should fail with ERROR_WINHTTP_CONNECTION_ERROR. The second is a stalled body, which the server can't produce today. After writing its reply, Handle always calls shutdown(SHUT_WR), and it only waits with no limit when the reply is kStall. A partial body therefore always ends in a clean EOF, which the cut-short case already covers.

I'll add an optional holdOpen flag to the constructor, defaulting to false so every existing caller keeps its behaviour. When the flag is set, Handle skips the shutdown and treats the connection like kStall: it waits for the client with no timeout, and the wake pipe still lets the destructor break the wait. Turning kStall into a reply-plus-flag form would also work, but it touches more callers for no gain. The header comment needs to describe the new form. The test should show that reading the 100-byte body after the first "only this" ends in ERROR_WINHTTP_TIMEOUT, not a connection error. It should also check that both new servers report ok() before any case runs.